Playlists saved by a Windows editor start with a UTF-8 byte-order mark, and their entries do not always come out right. An entry given as an absolute path that happens to sit under the system's temporary folder gets moved to the playlist's own folder and points at nothing. A relative entry that climbs out of the list's folder ("../clip.mkv") resolves against the wrong place. A marked list should play exactly as the same list would without the mark: absolute entries as written, relative ones against the list's own folder, parent folders included, in every playlist format.

Today `expand` calls `parseableCopy` on every list, and it makes a copy when a list starts with a UTF-8 byte-order mark, or when it is a WPL list containing backslashes. That function strips the mark, turns backslashes into forward slashes, and writes the text to a file in the temporary folder made by `g_file_open_tmp`. The parser then reads that copy. Afterwards each entry is normalised, and if it starts with the copy's folder and not with the list's own folder (both taken with `folderOf`), that prefix is swapped for the list's folder. At the end the copy is unlinked by hand.

That swap is wrong in two ways. It works on prefixes only, so an absolute entry that really lives under the temporary folder looks exactly like one the M3U parser resolved against the copy. It then gets rewritten to the list's folder. A relative entry such as "../short2.mkv" resolves against the temporary folder's parent, so it does not start with the copy's folder at all. It is left pointing somewhere unrelated to the list. The relocation cannot tell "resolved relative to the copy" from "happens to share a prefix with the copy", and it misses anything that left the copy's folder.

I want the copy and its undoing to live together in one place, a small `PlaylistCopy` class. It takes the file URI, the local path and the base URI, and offers `uri()` (empty when the list needs no copy) and `relocated(uri)` for each normalised entry. `expand` then reduces to choosing `copyUri` or `fileUri` as the thing to parse. `folderOf` moves there as a static, because the PLS branch still needs the list's folder as its parse base. Owning the temporary file in an object also means it is removed in the destructor on every path out of `expand`, instead of relying on the single `g_unlink` at the end. `readFile`, the temp-file code and their includes (`glib/gstdio.h`, `unistd.h`, the streams, `string_view`) leave this file with it. The parser setup and the rule that PLS gets a folder base while the others get the list URI stay the same. So does the step that turns a bare absolute path into a URI before relocation.

I prefer this to patching the prefix test in place. Any check made in `expand` against the temporary folder's name will keep confusing real files under that folder with copy-relative ones. Making the copy know how relative entries resolve against it means `relocated` can map exactly those entries back, parent steps included, and leave everything else alone. How `relocated` decides that is the part I still have to get right. Probably the copy needs a location that no genuine entry can share. The interface lets me change that without touching `expand` again.

Edge cases to keep in mind: lists that need no copy must go through untouched, with `relocated` a no-op. WPL lists with backslashes but no mark still need the copy. The mark must not end up as part of the first entry's name in M3U. Entries already under the list's folder must not be rewritten twice.

The test should write a marked list for each format under a subfolder of the shared media folder. One entry should be an absolute path to a file there, after asserting that this path lies under the temporary folder so the trap is really set. The other should be a parent-relative entry, written with backslashes for WPL. The test then expects both to play in order at the right URIs. For the non-WPL formats it should also check that the first entry keeps its title, "First Entry", so the mark is not swallowed into it.